Every test suite that runs against the simulated platform builds its own scratch folder, calls `sim::reset` on it, deletes it afterwards, and several also carry private helpers for writing or reading files through Windows-style paths. The copies have drifted apart. Folder names differ in form, only the tag suite resets the simulator on teardown, and one suite writes files in text mode. I want one shared fixture that every such suite derives from, with a common way to read and write simulated files, so new tests stop copying boilerplate and all suites behave the same.

Right now the Startup fixture makes a folder under the temp directory named from "tunewell-startup-", the gtest random seed and the test name, with no separator between the last two. It resets the simulator onto that folder and removes it in `TearDown`. It also defines file-level `readHostFile` and `writeHostFile`, which map a Windows path through `sim::hostPath`, create parent directories on write, and use binary streams. TrackTagTest does nearly the same, but puts a dash before the test name and calls `sim::reset` again before deleting the folder. MediaCommands, TransportControl and InfoStripScenario name the folder from a fixed suite prefix and the test name, without the seed. MediaCommands writes its fake song with a plain `std::ofstream`, in text mode. TransportControl's `addTrack` and TrackTagTest's `writeTrack` each repeat the create-directories-then-write dance inline.

The need is duplication and drift rather than one broken test. Each suite owns a `root` member and its own teardown, so any change to how the sandbox is set up has to be made five times or more, and the differences are accidental. For example, only one suite releases simulator state before removing the folder.

I'll put a base fixture in a shared support header. It creates a fresh, uniquely named scratch root and points the simulator at it in `SetUp`. In `TearDown` it resets the simulator and then removes the folder, keeping the stricter order the tag suite already uses. It offers `writeFile` and `readFile` taking Windows paths. Writing creates every missing parent folder and writes bytes in binary mode, truncating, so `writeFile(path, "")` really empties a file; the Startup test relies on this. Reading a missing file should give an empty string, as the old `readHostFile` did. I prefer a base class over a free helper header. The lifetime of the scratch folder belongs to the fixture, and a base class lets suites with no extra setup, like Startup and TrackTagTest, drop `SetUp`, `TearDown` and `root` altogether.

For the root name I'll include the suite name as well as the test name, so identically named tests in different suites never share a folder. Text mode versus binary hardly matters for "not really audio", but binary keeps the bytes the same on every host. TrackTagTest holds raw `Bytes`, so `writeTrack` converts them to a `std::string` before writing; zero bytes must survive that, and the transport tracks of 2000 zero bytes need the same care.

Each suite then derives from the base and drops its `root`, its teardown and the includes it no longer uses: `<fstream>` and `<iterator>` wherever they appear, plus `<filesystem>` and the `fs` alias where nothing else needs them. Startup, TrackTagTest and TransportControl keep `<filesystem>`. Fixtures that do more in `SetUp` must call the base `SetUp` first, because `sim::reset` would wipe whatever they set afterwards. That covers MediaCommands' track length, TransportControl's window and pointer, and InfoStripScenario's layout. Other test files on the simulator probably follow the same pattern and still need a look.

The existing assertions are the check. `dir.vnd` contents read back byte for byte, CRLF included. The empty-file case still reads back empty. `sim::openFileCount()` stays zero. The tag and transport suites still find their written tracks. Every test should leave no scratch folder behind.